The digital clock paints its digits and the blinking colon itself, so a screen reader and our screenshot/text checks cannot tell what it shows. Each digit group should report the digits it currently paints, and the colon should report ":" only while it is visible and nothing while it is blinked out. When animations are turned off, the colon should never be caught half faded: at any moment it should be fully shown or fully gone. We also need a test that pins this behaviour down.

Today SpinnerText and ColonWidget draw their text straight in paintEvent. SpinnerText sets the font and pen and draws the elided current text, or the incoming and outgoing lines during a slide. ColonWidget sets the painter's opacity to _opacity and draws _text centred. Nothing outside the paint code knows these strings. Also, _flip always starts the fade animation from the current opacity, so even with animations disabled the colon can be caught at an in-between opacity.

I want both widgets to implement uikit::PaintsTexts. A paintedTexts() method returns the texts they paint, and paintEvent just loops over that list with uikit::drawPainted, so what is reported and what is drawn cannot drift apart. For the colon, I fold the fade into the colour's alpha rather than the painter's opacity, so the reported text carries the same ink. At zero opacity it returns an empty list, which reads as an empty name. SpinnerText returns the rising text first, then the sinking one, marks elision, and calls paintedTextsChanged once a slide finishes. In _flip, when uikit::animationMs(blinkMs) is zero, I snap _opacity to 1 or 0 and skip the fade entirely.

The test builds a DigitalClock with a fixed time of 09:05:07 after testsupport::useKit(). It checks that the accessible names of the hours, minutes and seconds widgets are "09", "05" and "07". It then waits for the colon to blink out and expects opacity 0 with an empty name, and waits for it to come back and expects opacity 1 with ":". This probably relies on useKit turning animations off.